Searching the patch list for installed patches blocks the main window until every row has been checked. While it runs, the window does not respond. A long search over many files or a large image cannot be stopped. The user can only wait or kill the program.

The search should run without freezing the window. The progress bar, the status line and the marks should update as rows are checked. "Поиск" should turn into "Стоп" while the search runs, and Escape should end the search too. Commands that change the list or the images must wait until the search ends. A stopped search should say how many rows it reached.

Today OnSearch builds a SearchObserver with started, checking and checked callbacks, then calls quillet::SearchPatchList synchronously on the GUI thread. Each callback touches widgets directly. checked repaints one row's mark and moves the progress bar. Afterwards the code refreshes every mark, calls ShowRowTooltips and either shows a message box for a failure or the totals. Nothing else runs in between, so the event loop is starved for the whole search. There is also no way to interrupt it, because SearchPatchList takes no stop token here.

I want the search on a worker through the dialog's JobLink (m_link). The core side probably splits into StartSearch on the PatchList, RunSearch taking a StopToken, and SearchFailureMessage for the outcome. StartSearch marks every row not installed up front and hands back a SearchJob holding the paths. The worker then never reads m_patches. Only the GUI thread writes results back, through m_patches.Record in the checked handler. I could have kept the observer and used QMetaObject::invokeMethod from the worker. The link's Posted and Latest wrappers express the two delivery rules better. started and checked must arrive, each one in order. checking only feeds the status line, so the newest path is enough and the worker should never wait on it. Start gets one lambda that runs the job and one that receives the SearchOutcome on the GUI side.

The list becomes a QTreeView over a PatchListModel, so refreshing means model notifications. AllRowsChanged runs right after StartSearch, to clear old marks before anything runs, and again at the end so tooltips reflect the new findings. RowsChanged(row, row) runs per checked row. The header loses PatchCount, PatchMark, PatchPath and FindPatchItem. Tests read PatchList().Rows() instead. Searching() is just m_link->Busy().

Edge cases. A second click on the button while busy must call RequestStop rather than start again, so OnSearch checks Searching() first. A stopped search shows kSearchStopped with m_searchChecked and m_searchRows. m_searchChecked is row + 1 of the last checked row, so it counts rows done, not an index. Totals are shown only when outcome.ok(); a stopped search returns before the totals, which would otherwise count rows never reached. If Start fails to launch, I fake an outcome with JobCause::outOfMemory and go through OnSearchDone, so the UI state stays consistent. The progress range keeps the max(1, rows) guard so an empty list doesn't show a busy bar.

While searching, ShowSearching relabels the button to kStop. It disables the browse, add-file, add-folder and filter buttons and turns off drops on the list viewport. Then UpdateButtons has to account for Searching(), probably to keep Remove off; that needs a check. reject() and keyPressEvent must stop the job on Escape or close. The destructor closes the link, then deletes the view and model before m_patches goes away. I also add SetWorkerPacing. When it is nonzero it wraps the checking event with a sleep, so tests can catch a run midway.

Tests should pin down several things. The button reads "Стоп" and the list-changing commands are disabled during a paced search. Clicking again or pressing Escape ends the search with the stopped status and the checked/total counts. Marks for rows already checked are kept. A full run still shows the totals and tooltips. A failing image still raises the message box from SearchFailureMessage.